On the asset query page, a customer who uses "调整成本价" to edit a position's cost and then edits again before the first reset has been answered loses the second edit without any notice. Every finished edit should send its own cost reset. Each answer, success or error, should be shown, and each should refresh the positions. No change should vanish just because an earlier one is still pending.

Right now AssetQueryViewController::endEditing returns early while resetting_ is true. That flag is set once requestResetStockCost accepts a request and is cleared only in awakeFromNib and the two resetCost callbacks. So a second edit made while the first is in flight is thrown away, and the customer gets no alert saying so. I considered queueing the later edit until the first answer arrives, but that adds state for no real gain. The reset requests don't conflict in a way the page has to order, since each answer already shows its own tip or error and calls requestPositions. The simplest correct behaviour is to drop the guard. Every edit that passes the kMaxCostLength check goes out, and a refused request still gets its error alert. That removes resetting_ completely: its initialisation in awakeFromNib, the clearing in both resetCost overloads, and the member in the header. I'll leave a short comment in endEditing so nobody puts the guard back.

One edge case is two answers arriving close together. Each triggers requestPositions, so the table gets refreshed twice, which is harmless. The page test should end two edits back to back with different values, 9.99 and 8.88. It should check that two reset requests reach the broker in order carrying those costs, that two alerts are shown with the last one being "成本价修改成功", and that positions are asked for again.